The lock-file heartbeat, which keeps a held lock file's time of last change fresh, is written only for show folders and lives in the application. Other programs that hold lock files need it too. It should become a general facility in the shared kit library, with its messages no longer speaking of shows or windows.

Today ShowFolderLock includes the local LockHeartbeat.h and holds a std::unique_ptr to mivo::LockHeartbeat. It builds that heartbeat on the lock file once tryLock succeeds, refreshing every kRefreshInterval. The heartbeat itself knows nothing about shows. Its wording does, though: its stderr messages say "The show's lock file" and "no longer this window's". So I move LockHeartbeat into the kit library under namespace kit and reword its comments and messages for any lock-file holder. This is better than leaving it in mivo and reusing it from there, because kit, where RunningProgram lives, is the natural shared place.

ShowFolderLock then includes kit/LockHeartbeat.h and refers to kit::LockHeartbeat. Its header forward-declares the class in kit, not mivo. The heartbeat's own tests in the ShowFolderLock test file, covering freshness, another copy's file being left alone, and a failing or unanswering file server, leave with the class. They should live beside it in kit, and that still needs setting up. The build needs a look so that kit compiles the moved source.